Every statistic observer (RxEvents, TxEvents, TxPolice, and the others) currently needs a full PortTraffic object to be built. That ties the stats code to the traffic layer. The statistics should be constructible from just the port's identity and the run's shared records. Then they can be created and tested without a live traffic port.

Right now PortTrafficEventHandler takes a const PortTraffic& and pulls direction(), device(), port() and runRecords() out of it. CaptureStatistic also reads mediaBusClockFrequency(). That is the only reason the stats sources include port_traffic.h. The handler keeps copies of these values and never holds on to the port, so it only needs a few plain values. I'm switching to a small PortIdentity struct that carries direction, device, port and clockMhz, and passing RunRecords* separately. RunRecords belongs to the run, not to the identity of a port. It can be null, and the handler already treats null as meaning none.

Every subclass constructor has to take the new pair, and so do createStatistic and its header: Generator, Scheduling, Capture, ZelmorPolice, Project3GWireless, and Policing including its protected tag overload. The port_traffic.h includes can then go. The callers that build a PortIdentity from a PortTraffic still need a look. A test should check that direction, device and port reach the accessors, that runRecords() returns the pointer it was given (null included), and that CaptureStatistic picks up clockMhz.